The Virtual Background page of the settings window is an empty panel. Its tab shows and hides it, but nothing can be done there. Users want the page to work like the Video page, with the camera preview at the top. Under the preview they should see the background images and videos the SDK already knows. They should be able to add an image or a video from a file, remove one, and put the chosen one behind themselves. They should also be able to say they have a real green screen and then pick its key colour from the video. Without an SDK context, the page should say it is unavailable.

Today the Virtual Background page group is a stub. It passes its panel and notice names to the base class. HandlePageNotification, LookUpControls and FillControls do nothing, PageControls is empty, and HasSDKObject always returns true. So the base class can never mark the page unavailable, and nothing on the page reacts to clicks. The Video page header that changes alongside this one shows the shape I want. It owns a workflow object and answers HasSDKObject from the workflow's HasContext. It lists its controls so the base can disable them, and it draws the SDK preview into a fixed client rectangle. The base HidePage now calls an OnHidePage hook, so a page can stop its preview when it is hidden.

I follow that shape here rather than inventing a different one. The group holds a CSDKVirtualBGSettingsWorkFlow and uses the same kPreviewRect as the Video page, so the preview sits in the same place on both pages. OnShowPage starts the preview and OnHidePage stops it through the workflow. ReleasePage and RestoreValues are overridden, though what each must undo or reload still needs to be settled against the base class. The rows come from the SDK's lists, videos first, and are kept as a CSDKVBGImageList. The list is built when the page is first shown, so Entries() returns null before then; tests can read it there. Whether the machine supports virtual backgrounds at all is read once and cached, not queried on every show.

Edge cases to handle: with no SDK context, the page must disable every control in PageControls and show the unavailable text. The pick-colour button only makes sense when the green-screen box is checked, so it should follow that box. Remove and Use need a selected row. Adding a file goes through a file dialog, so the group keeps the window handle. An SDK failure on add, remove or use should go through the base's new Succeeded, which reports the error text with the code, rather than failing silently.

A test should pin down four things. The list shows the SDK's videos before its images. Add image and add video each reach the SDK with the chosen file. Remove and use act on the selected row. Switching away from the tab stops the preview. Another test should check that without a setting service, the page shows its unavailable notice and no click calls the SDK.